Inserting a piece of text at random positions can run out of memory. The requested count has no upper limit, so a mistyped or huge count makes the call try to place that many copies. Even with a sensible count, the work up front grows with the size of the article. I want memory to stay bounded regardless of the count and of article length, with a generous cap on copies per call. The observable behaviour should not change: positions stay distinct until every position is used, nothing goes before the first character, and with tag avoidance on, nothing lands inside an HTML tag.

Today InsertAtPositions starts by calling CharacterEnds, which builds a vector holding the byte offset after every character of the text, counting CR LF as one character. It then draws character numbers from 1 to d through a ShuffleBag, which probably keeps a bag with one entry per character. It loops std::max(count, 1) times and pushes each drawn position. When avoidTags is set, it moves each position out of a tag with OutsideTag, which walks that offsets table one character at a time. So the memory used is proportional to the article, plus a positions vector as large as whatever count the caller passes, with no ceiling.

There are two separate costs, and I handle them separately. For the count, I clamp it to between 1 and a fixed maximum of 1 << 16. That is far more than anyone really uses, and it stops an absurd request cold. For the per-article tables, I drop both the offsets vector and the bag. Instead I draw `count` distinct character numbers one at a time and track them in a std::set. Once the set holds all d numbers, I clear it, which keeps the current rule of no repeats until every position has been used. This way memory depends on the count rather than on the article. I then sort the numbers and convert them to byte offsets in one forward pass over the text. That pass treats CR LF as one character, and it stops at text.size(), so an offset can never run past the end.

I could keep the offsets table and only clamp the count, but the table alone is as large as the article, which is exactly the cost I want to avoid. I could also keep ShuffleBag and size it lazily, but a set of drawn values is simpler to reason about at these counts.

OutsideTag now needs to work on byte offsets. From the insertion point it looks backwards for the nearest '<' or '>', and forwards for the nearest '<' or '>'. The point is inside a tag only when the backward hit is '<' and the forward hit is '>'. I measure both distances in characters so the choice matches today's rule. Today the comparison is h - open against close - h. The new distances are the characters strictly between '<' and the point, and the characters from the point through '>', so the two counts correspond. Moving before the '<' now means returning the byte offset of the '<' itself, which is the same place as "after character open - 1". A tag at the very start still sends the insertion past the '>', because open must be greater than 0. Moved positions can fall out of order, so I sort them again after adjusting them.

Some edge cases need care. With a one-character text, d is 1 and the set clears before every draw after the first, which is correct. The text is never empty at this point, so d is at least 1. I still need to check that CharCount counts CR LF as one character, as the offset pass does. If it counts two, d overstates the number of characters, the highest numbers land at the end of the text, and the even spread across positions suffers.

The same memory concern applies in the generated-values code. RandomChars should cap its length, and NumberingText should bound its zero padding, both in terms of kMaxArticleBytes. The tests should pin down that a count of 1 << 30 on "ab" yields exactly 1 << 16 copies, and that a zero count of INT_MAX gives a bounded value that still ends in "042". The existing checks should keep passing: count 0 still inserts once, and nothing is placed before the first character.